Refreshing a catalogue folder lists its resource files and then looks up each file's information by its full path, one by one. That is slow on large folders. Listing a folder should return each entry's information cheaply. The test environment must still let tests count and inject failures for the listing and for each per-entry lookup, as they can today.

Right now the folder refresh calls FindFiles and then GetFileInfo on the joined path for every name. On POSIX, resolving the whole path each time costs much more than looking the name up relative to the folder that is already open. I am giving Env a virtual that returns names together with their info. The base version keeps today's behaviour by calling FindFiles and then GetFileInfo, so other Envs stay correct. The POSIX Env overrides it, and EnvWrapper forwards it to its target.

CTestEnv is the tricky case. If I let it forward straight to the target, tests would no longer see any GetFileInfo calls and could not inject failures for them. So I am overriding it in CTestEnv. It enters kFindFiles for the folder first and returns that failure if one is injected. After delegating, it enters kGetFileInfo once per entry, using the folder joined with a backslash unless the folder is empty or already ends in a separator. An injected failure on one entry should clear `stated` and reset `info` for that entry only, not fail the whole call. `entries` gets cleared up front.

Tests should check three things. The op counts should match the old FindFiles-plus-GetFileInfo pattern. A failure on one entry should leave that entry unstated while the others stay stated. A listing failure should return an empty vector.